Opening a database written by an older version of Zyn Duvessa upgrades it in place. If the user then goes back to the older program, their data is in a format it cannot read and no copy of the old file remains. Before any such upgrade, the file as it was should be kept beside it. Separately, code that needs a transaction cannot run inside another one today. It should work and commit or undo only its own part.

Today `TZynDatabase::OpenExisting` runs `CheckDatabase` and, for any mode other than read-only, goes straight into `MigrateSchema`. Nothing of the old file survives the upgrade. The read-only branch already refuses a file whose version is below `kSchemaVersion`, and that stays as it is. I want a backup taken just before migration, and only when migration will really change an older file: version at least 1 and below `kSchemaVersion`. Version 0 is probably a fresh or empty database with nothing worth keeping. The backup helper lives in the backup module, so this file has to include its header.

The second problem is `Transaction`. It always issues `sql::kBegin`, and SQLite rejects a BEGIN while a transaction is already open. So any code that opens its own `Transaction` probably cannot be called from within another one; restoring or taking a backup may well need exactly that. I could make callers pass in whether they are nested, but that spreads knowledge of the outer scope everywhere. Asking SQLite instead is simpler: `sqlite3_get_autocommit` returns 0 inside a transaction. When that holds, I open a savepoint instead of a BEGIN.

On commit the nested case does RELEASE, which leaves the changes for the outer transaction to keep or drop. On destruction without commit it must do ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack. A single fixed savepoint name is fine even for deeper nesting, since SQLite acts on the most recent savepoint of that name. The header comment and a `nested_` member need updating too. Tests should pin down that:
- an inner commit survives only if the outer commit follows;
- an inner rollback undoes only its own changes;
- opening an old-version file writably leaves a backup beside it;
- a current-version file gets no backup.